In the Tavlin mitre, the middle piece is meant to have its generators at exactly the same places as the first leg's, since both share the same section and seam. Today each piece works out its generator points, and later its pattern's x positions, on its own, through separate trigonometry. The results can drift apart by rounding, so the joint lines and pattern marks of the two pieces may not line up exactly. The middle piece's model and pattern should reuse the first leg's positions whenever the two really match, with the same error reporting for every piece.

Today CylinderGenerators rebuilds every generator from scratch. It steps the azimuth a by TWO_PI over 2·segs, takes cos and sin, places x and y on the base circle, and derives the top and bottom heights from the cut-plane angles. BuildCylinderPiece wraps only that one call, so a piece can be built no other way and still get the "The … could not be built:" message. CylinderStretchOut then turns each top point by -seam, takes its plan angle, and scales it by the girth to get x. The mitre builds its middle piece through the same path as leg 1, so both pieces go through this arithmetic separately.

The middle piece shares leg 1's section, seam and divisions, so its generators should coincide with leg 1's. They are recomputed, though. In the pattern, x also comes from a turned point fed through PlanAngle2D, and there the middle piece's own x and y feed in. So the two pieces can disagree in the last bits, and what should be one joint becomes two nearly equal ones. Comparing results afterwards with a tolerance would hide this but not fix it. I would rather derive the middle piece from leg 1's numbers directly.

My plan is to let CylinderGenerators optionally record the cosine of each generator's azimuth into a vector that the mitre keeps, in cosines_. A new CylinderGeneratorsAt takes x, y and the flag from leg 1's List1 and the cosine from that vector, and computes only the middle piece's own top and bottom heights. It can take the cosine for both heights only because SameGenerators insists that Rotation is zero on both pieces. It also compares segs, JoinAngle, BaseRad, HalfPattern and the base centre exactly, and rejects Dtype 3 and 5. If anything differs, or the cosine count is not the model's count, it falls back to CylinderGenerators with that count. In the same way, CylinderStretchOutAt copies x from leg 1's developed List1 and keeps its own heights and flags. It falls back unless TemplateType matches (and Thickness too when TemplateType is nonzero), the other piece has no join (JoinType not above zero), the counts match, and model2 is long enough. I am less sure about the join condition. It probably covers patterns whose x would not simply be the girth position.

Because pieces now need different builders, BuildCylinderPiece becomes too narrow. The message wrapping moves out of line into RaisePieceFailure, and call sites use a BuildAsPiece that takes a lambda. The elbow and pipe-to-cone callers switch over, and the shared kAllGenerators constant replaces the local kWhole and the numeric_limits maxima. The moving, finiteness and list helpers no longer belong in this file. I also switch the lists to NewList with Add in place of pre-sized runs written through Put, which makes NewRun unnecessary. CylinderStretchOut uses TurnCoords instead of a temporary point. I am also adding OvalStretchOut here, which lays out half-circle steps and puts the straight sides in at points segs+2 and 2·segs+3.

Some edge cases need care. If leg 1 throws, cosines_ may be stale, but the build fails at that point anyway. Leg 1 is built with keep, so the middle piece's count comes from leg 1's List1 rather than from keep. I still need to check that the middle piece's Rotation really is zero, or it will always take the fallback path.

Tests should pin down a few things. In a mitre, the middle piece's model x and y and its pattern x should equal leg 1's bit for bit. With a nonzero Rotation or a differing radius, CylinderGeneratorsAt should give the same result as CylinderGenerators. A failing piece should still report "The <piece> could not be built: <reason>", and a default reason should appear when the message is empty.